The ADIF import reads many real logs badly. A single stray Windows-1251 byte in a UTF-8 log can garble text far beyond that byte. "Unicode" (UTF-16) exports are not read. A length written on EOR or EOH trips the reader. A header in front of fixed-layout lines gets in the way. Lengths that run far past the end of the file can make reading crawl. A file that yields no contacts gives the user no word about it. A field of several megabytes makes the list sluggish. All of these should import correctly and quickly, and the user should be told when a file held no QSO.

The reader probably settles on one encoding for a whole log, which is why one degree sign written in Windows-1251 inside a UTF-8 log can spoil far more than its own field. I want each field, or each line in the fixed layout, to choose its own encoding: valid UTF-8 is read as UTF-8, anything else as Windows-1251. UTF-16 files that start with a byte-order mark should be turned into UTF-8 before reading, with lengths counted in characters. EOR and EOH should be accepted with a length, which is then ignored. A header, whether it ends in lower or upper case, should neither decide the layout nor produce a record.

Speed matters as much as correctness. If the reader looks ahead to the end of the file for every length that overshoots it, a file full of such tags takes quadratic time. The reader has to stay linear on any input. Records also get stored compactly, with their field bytes in one shared buffer and decoding done only when a field is asked for. For that reason `AdifResult::records` becomes a `QsoList` instead of a `QVector<QsoRecord>`. It offers `size()` and `at()` but no range iteration, so the test helper `rows` has to switch to an index loop. The import list should show no more than a bounded prefix of each cell, while `record(0)` still returns the whole value.

Edge cases go into the existing data tables. In the fixed layout I test a title line plus a header before the fixed lines, a header opening with a tag and closed by `<EOH>`, and one UTF-8 line followed by one Windows-1251 line that must each decode on their own. The two header cases also include a line with an empty stx, and that line must give no record. In standard reading I test a UTF-8 comment next to a record carrying a stray 0xB0 byte, EOR:0, EOR:1 and EOH:0, and the same log written as UTF-16 LE and as UTF-16 BE with a mark.

Broad coverage should come from generated logs. An `adiflog` generator, kept as a shared header next to the benchmark, builds a log of 3000 contacts from a fixed seed and hands back the records it expects. That covers UTF-8 and Windows-1251, logs with and without a header, the fixed layout, and damaged input. Clean logs must match record for record with nothing skipped. Damaged logs must report some skipped records yet keep more than half of them, because damage should cost only its own records and not the rest of the log.

To check linear time, I build a file with 80,000 `<A:999999999>x` tags, followed by a COMMENT whose length overshoots the end and then a UTF-8 tail. The tail must still come out as "При", with nothing skipped. A slow reader here would not fail, it would only pass slowly, so I set `QTEST_FUNCTION_TIMEOUT` to 15000 in `initMain`. I do that only when the variable is not already set, so a runner can still override it.

For the window, a file that was not blank but gave no contact should say "В файле нет ни одного QSO". When records were skipped as well, that message is joined with the skipped count by ". ". An empty file and a file of blank lines should show no label at all. Last, a call of 4 MB must show in the list as at most 1024 characters beginning with "QQQQ". The mode column must still read CW, and the stored call must keep its full length.